The text-cell drawing benchmark reports one combined time for filling each cell and drawing its text. We can't tell how much of that cost is the text itself. We want a baseline measurement of just the cell fills over the same grid so the text's share can be derived.

BM_DrawTextCells times a loop that both fills cells and draws text into them, so its number mixes two costs. When judging text rendering changes, I need to subtract the background work. The cleanest way is a sibling benchmark that does only the fills. It should use the same loop of 10000 cells and the same geometry as the text benchmark, so the two numbers can be compared directly. I still need to check that the geometry really matches: ten columns 190 apart and 180 wide, sixty rows 18 high, derived from i. The fill should use a white solid brush on the same Screen dc.

I'd rather add a separate benchmark than add a parameter or flag to BM_DrawTextCells. That keeps the existing one unchanged and comparable with earlier results. The brush is created once outside the timed loop and deleted afterwards, so its allocation cost doesn't enter the measurement. It also reports in milliseconds like its neighbour.